Test suites for the Default theme and the controls theme each build their own themed bar fixture. Each copy creates a test bar with a paint manager and image manager, sets type and position, releases the bar, and offers an Add helper for captioned controls. The copies have drifted apart: the controls-theme one never destroys a bar window. The setup and teardown should live in one shared place so every themed-bar test gets the same correct cleanup.

Today CThemeBar and CThemedBar each hold a copy of the same steps. Each creates a CTestBar, attaches a new theme and a CZMRImageManager, drops the local references with InternalRelease, and sets type and position. Each also keeps its own m_pBar, m_pTheme and m_pImages. CThemeBar's destructor destroys the window if GetSafeHwnd is set, then releases. CThemedBar's destructor only releases. Both Add helpers add a control by type and id, then set its caption and style. I'll put this into the shared test-support header as a template parameterized on the theme type. That way m_pTheme keeps its concrete type (CTheme or CControlsTheme) and callers can still reach theme-specific methods. A non-template base holding a generic paint-manager pointer would force casts everywhere.

The base destructor always checks for a window before releasing. CThemedBar picks that up for free, and it is harmless when no window exists. The fixture should be non-copyable, since a copy would release the bar twice. The header needs CZMRControls.h and CZMRImageManager.h. CThemeBar keeps its icon loading and optional CreateEx in its own constructor. CThemedBar's Add, which takes the extra image parameters, hides the base Add and calls it explicitly. The existing drawing and layout tests are the check: they should pass unchanged, with no leaked windows.